The file commands (ping, ver, ls, mkdir, rm, mv, cp, launch) print their own results and record failures with free-text step names like "reply" and "usage". That blocks a second output format: a JSON presenter cannot reuse the results, and a mistyped step string would go unnoticed. Each command should fill a plain result and take its arguments in one shape, leaving printing to the output layer. Failure steps should be a fixed set that is checked when the code is compiled. The frame-size checks and the loop-depth limit should also be usable by the tree-copy code.

Today this file mixes three things: running exchanges, recording failures and printing. print_ping, print_ver, print_ls and their helpers (print_record, print_entries, print_below) write straight to t.out. tool_ver hands back a bare std::string. tool_launch and tool_rename_copy take loose strings. Every failure passes a step as a C string ("reply", "usage", "local"), and the link state is read through the fields t.link_failed and t.link_text. None of that suits a JSON presenter, which needs each command to return a value it can serialise. I am moving the printers out to the text output side. tool_ver will fill a small report struct, and launch and mv/cp will take argument structs, like the other commands already do.

For failures, tool.cpp is gaining a step enum with fail_step_name and a mapping from the device library's Step. Here I replace each string literal with the matching enum value. Plain usage errors go through a usage helper instead of tool_fail(kExitUsage, "usage", ...). I also read link state through accessor calls instead of the fields. The names fail_step_name produces are the old strings ("reply", "usage", "local"), so reported output should not change, and a test should pin that.

The ping loop's failure branch is long enough to hide the loop. I am lifting it into a helper in the anonymous namespace. If the link has failed it reports the link text. If not, it reports "ping: reply out of sync (got %d, expected %d)" in the same 96-byte buffer. Both cases keep kExitLink and the reply step. The hand-rolled chrono timing (elapsed_ms) gives way to a stopwatch, and the chrono include goes with it. kLongCommandSeconds leaves this file's anonymous namespace. I still need to check that tool_format, or whatever applies that long timeout, gets it from its new home.

device_path_command was a thin wrapper around path_exchange that added the terminating zero. The device library's path_command and two_path_command do the same with a C string, so I drop the wrapper and call those. For mv/cp this also removes the hand-built payload. The length check stays exactly as it was: old_name, a zero and new_name go through check_device_path, which requires size + 1 ≤ kMaxPayload. The fit test itself becomes device_path_fits. A put_path_fits variant also counts kPutSizeFieldLength, so put and get can ask the same question without reporting through the tool.

ls -R's hard-coded 64 becomes kMaxTreeDepth in the header, because tree copies need the same guard against a device that lists a directory inside itself. The comparison stays depth >= limit. LsArgs.path now defaults to empty, so a JSON or argument parser can leave it unset. tool_ls(LsArgs) therefore maps an empty path to "/"; without that, the empty string would reach the device. rm -f keeps treating a missing path as success only while the link is intact, both for a single rm and at the top of rm -r. Root refusal for rm -r still comes before any connection.

Callers of the removed print_* functions, of device_path_command, and of the old tool_ver, tool_launch and tool_rename_copy signatures all need updating, probably in the command dispatch and in transfer_commands. Tests should cover these cases. ls with no path lists the root. The mv/cp size limit sits at the boundary: a payload of exactly kMaxPayload − 1 bytes is accepted and one byte more is a usage error. put_path_fits rejects a path that fits only without the size field. ls -R still stops at depth 64 with "too deep". The ping out-of-sync message text is unchanged.